The trend plot currently finds out whether drag mode is on by assuming its top-level window is the trend window. It should not depend on that window class, so the plot works and can be tested wherever it sits, with cursor dragging and value read-outs behaving as before.

Right now `AdvancePlot::mousePressEvent` casts `window()` to `MainAdvPlot` and reads its public `dragMode`. That needs the `mainadvplot.h` include and ties the plot to the window's exact type. If the plot sits in any other top-level widget, `cursorMode` is silently false and presses are ignored. I'd rather have the owner hand the plot a pointer to its `dragMode` flag, in the same way it already hands over the value edits. The press handler then reads it fresh on each press. A null pointer must still mean no cursor mode. So `MainAdvPlot`'s constructor has to register `&dragMode` right after `setValueEdits`, and the header needs the setter and the member.

In `mouseMoveEvent`, the case where the pointer is over no curve calls `showValues` with a fixed vector of 8 zeros. I'd write "0" into each registered edit directly, so the reset follows the edits the plot actually holds rather than a hard-coded count. A test should pin down two things. A press with drag mode off is ignored, and with it on it starts the cursor. A move that is over no curve puts "0" in every value edit.